Two things go wrong with documents. A document loaded from a file and then destroyed without being closed first tears down in the wrong order: the head the file brought can go before the descriptors that may still hold it. Such a document also stays counted as open. Separately, each scan kind should log into its own record (analog, leak, P-vs-T, table, annunciator, histogram, split), but today kinds land in the wrong records.

The destructor resets the scan, the models and the library, then closes the scan event handle. It leaves m_pDesc, m_pBoundDesc and m_pLoadedHead to member destruction, which probably runs in an order where the loaded head dies while a descriptor still points at it. So I reset the descriptors explicitly, clear m_pHead, and only then release m_pLoadedHead. The destructor also never lowers g_openDocuments. The count is probably only decremented on the close path, so a deleted document stays counted and eats into the limit of open documents. I decrement it when m_bCounted is set, and still need to check that closing clears m_bCounted so a closed and then deleted document isn't counted down twice. The same ordering issue exists in two other places. OnCloseDocument only drops the descriptors when m_bOwnsDesc is set, so it must also do so when a loaded head is present. Serialize replaces m_pLoadedHead while the old descriptors may still hold the previous head, so they have to be reset first.

GetLogSettings indexes m_logSettings directly with the kind, clamped to 0..kLogSettings-1. Scan kind codes start at 1 and do not run in record order, so every kind except codes 3 and 5 lands in the wrong record. I map codes 1..7 through a fixed table and send anything else to record 0. Tests should delete a loaded document without closing it and check that the open count drops by exactly one. Another test should check, for each SCAN_KIND_* constant, that GetLogSettings returns the matching m_logSettings element.